Registering a COM server can hang for good. The registry's lock file is taken with a blocking lock, so when another program holds it, even a reader with a shared lock, registration waits for as long as that program likes. Saves of documents already give up after a few seconds and report the file as in use. Registration should act the same way: wait a short while, go on if the lock is let go, and otherwise report the registry as in use by another program, leaving it untouched.

In this file the save path has a static `LockForWriting` helper. It polls `flock` with `LOCK_EX | LOCK_NB` for up to `kLockWait` (five seconds), sleeping a millisecond between tries and retrying on EINTR. It returns 0 when the file system has no locks and `paths::kInUse` on timeout. `WriteInPlace` calls it directly, and `AppendInFolder` passes it to `paths::OpenHeld`. The registry's `Lock` uses `OpenHeld` as well, but with its own lambda that loops on a blocking `flock(LOCK_EX)`. That is the cause: a lock someone else never releases stalls registration with no way out, short of a signal handler the process does not have.

I don't want a second timed loop for the registry. I'll move the helper into the paths module beside `OpenHeld`, declare it in the header with the comment about other programs' shared locks, and have both this file and the registry call `paths::LockForWriting`. This file then loses the local function and constant, and its two uses take the qualified name. The behaviour stays as it is: EINTR retries, any error other than EWOULDBLOCK counts as a lockless file system, and the timeout is measured on the steady clock. The paths source will need `<chrono>`. The registry's `Lock` comment should say that a long-held lock is waited for a few seconds and then reported as in use. `OpenHeld` already returns a nonzero lock result to its caller, so the kInUse should travel up as it does for saves, though I should confirm how the registry turns it into text.

The test should run the holder and the registering step in forked children and guard the registering one with an alarm. A shared lock released after 300 ms should let registration succeed and write the registry. A lock that is kept should produce "<lock>: is in use by another program" after at least about four seconds, with no registry file left behind.